Scenario fault rules cannot make an emulated command hang indefinitely. Without that, there is no dependable way to test how the program behaves when a run is stopped from outside, for example by Ctrl-C on its terminal, while a command is still in flight. Scenario files should be able to say `"block": true` on a fault. A matching command then never completes, so the caller waits in real time until a signal ends the process.

ParseAction walks a fixed list of action keys (sense, senseBytes, status, and so on up to becomingReady), picks the single one present, and turns it into a FaultAction kind. LoadFault first checks the entry's keys against an allowed list. So a new action needs to appear in three places: the kActions table, a new branch in the parsing chain, and the CheckKeys list. If I miss the last one, `"block"` is rejected as an unknown key before parsing ever runs. The closest existing action is "vanish", which also takes only a flag. I'll mirror it exactly: set Kind::Block, and require true through reader.Flag. The failure message says to leave the field out rather than write false, the same convention vanish follows.

I considered reusing "delay" with a huge value. But delay is a bounded wait, and a command that truly never returns is what the interrupt tests need. So this becomes its own kind in FaultAction, and EmulatedDevice::Execute pauses forever for it. The scenario-format comment gets the new key as well. The Ctrl-C terminal test can then block on a command and check that every logged line matches what reached the terminal. That comparison has to drop the carriage returns the terminal adds, not just the colours. A parse test should pin down that `"block": true` loads as Block, that false is rejected with the message, and that combining it with another action still fails as before.